The byte positions and minimum sizes of an ECU frame are redefined as private constants in several places: the simulator's model and request splitter, and the link server's answer assembler and exchange code. They should have one shared definition, so the layout cannot drift between the side that sends frames and the side that parses them.

Right now the ECU model keeps its own anonymous-namespace offsets for the length, command and data bytes plus a minimum frame of 5. The request splitter repeats the length offset and a minimum length of 3. The answer assembler repeats both of those and the command offset, and the exchange code repeats the command offset once more. All of them but the exchange code already include the shared frame header, which holds kMaxFrameData and kAnswerDataOffset, so that header is the natural home. I'll put the three positions in a small frame_at namespace so they read as places in a frame, and keep kMinLength and kMinFrameSize beside them. The exchange file needs an explicit include of the header.

The values stay exactly as they are: length at 2, command at 3, data at 4, minimum length byte 3, minimum frame 5. The comment should say that the length byte counts the command, the data and the check byte, which is why the frame is two bytes longer than it. The private copies go away so nothing can shadow the shared ones. Existing parse and split tests should pass unchanged. A static_assert that kMinFrameSize equals kMinLength + 2 would keep the two minimums tied together.